The desktop dialog picks its language and translates the lower layers' Russian notices by rules of its own, separate from the rest of the program. That means the dialog and trevask-cli can disagree about which language a user gets, and shared messages can end up translated differently in each. I want one rule for choosing the language from the desktop's most preferred user-interface language, and one catalogue for the shared texts. The dialog's own texts should still come from Qt's translations. Installing a language should make it the language of the whole program, not only of the dialog.

Today the app layer keeps its own global, gLanguage, which starts as UiLanguage::Russian. InstallTranslations sets it, and CurrentLanguage returns it. ChooseLanguage takes the whole uiLanguages list and builds a QLocale from the first entry. It gives English when that entry is English, and Russian in every other case, including an empty list. TranslateNoticeText then takes a Russian notice apart into known pieces, longest first, and passes each piece through a translate function, which defaults to the Qt translator. The tests pin this down with a Mark function that wraps each piece in angle brackets.

The problem is that none of this lives where trevask-cli can reach it. The command-line tool has to pick a language and translate the same notices too, so it probably either copies these rules or drifts from them. The dialog has its own enum, its own global and its own splitting into pieces. I want one rule and one catalogue, in the part of the program both front ends link against.

I could keep ChooseLanguage as a thin wrapper over a core rule, but then the QStringList form would survive only to feed one call site. Instead, the application constructor takes the first entry of QLocale::system().uiLanguages(), or an empty std::string when the list is empty. It hands that to the program's LanguageOfLocale and passes the result to InstallTranslations. Only the first, most preferred entry decides, as it does today. InstallTranslations keeps its job of loading Qt's own Russian or the program's English .qm file. Instead of writing the app global, it calls SetProgramLanguage, and ProgramLanguage replaces CurrentLanguage. UiLanguage becomes the shared Language everywhere the dialog uses it.

The edge cases I drop from this test file are the ones ChooseLanguage covered: "C", no languages at all, German, German ahead of English, English ahead of Russian, and Ukrainian. They have to be covered where LanguageOfLocale lives. I still need to check that the core tests already exercise them. The same goes for the piece-by-piece cases of TranslateNoticeText: longest piece first, a path kept between the pieces, text around a piece left alone, unknown text and the system's device text passed through unchanged. Once the translation comes from the program's catalogue, those belong to the catalogue's tests, and the Mark-based test no longer fits here.

The translations test becomes the place where the two halves meet. After installing Russian, Qt's QFileDialog "&Open" must read "&Открыть", ProgramLanguage must be Russian, and a framed notice with a path must come back exactly as written. After installing English, the dialog's "Воспроизвести" must read "Play". The same notice must become "Message about the sound file - /a.wav:\nThe file cannot be opened.", and ProgramLanguage must be English. I keep the notice in one QString so both halves check the same text, and I include QString explicitly. The header comment changes to list the installed translations instead of the language choice and the notice pieces.

Elsewhere, the dialog's synthesis tests gain a check that the texts shared with trevask-cli follow the program's language. Because the language is now program-wide state, that test restores Russian when it finishes so it does not leak into later tests. This file's test leaves the language as English at its end. I should look at whether anything that runs after it in the same binary assumes Russian.